The junk scanner always works against whatever layout is active globally. The top-level scan, the candidate discovery, the display names, the installer check in Downloads and the action hints all reach for that global on their own. As a result, a caller cannot run a scan against a particular layout, and a test cannot exercise one without changing process-wide state. The scan and the helpers it depends on should work on the layout the caller hands them, so that results depend only on their inputs. The existing scanning behaviour should not change.

Right now `scan(kind, exclusions)` takes only the category and the exclusion list. Underneath it, `candidateURLs(kind)` looks up `activeLayout()` itself. The installer test in the Downloads branch of `skipReason` calls a free `installerExtensions()` accessor, and that accessor just returns `activeLayout().installerExtensions`. `offeredItem` calls `displayName(url)` and `actionHint(kind, url)`. In the safety code, `actionHint` reaches `insightHint`, which also fetches `activeLayout()` to walk `insightHints`. So the layout is read from a global in several separate places during a single scan.

That global lookup is the real problem. A scan's output depends on hidden state, a caller cannot pick the layout, and each helper might in principle see a different one. I'd rather fetch the layout once, at the edge of the program, and pass it down explicitly. The `scan` signature becomes `scan(layout, kind, exclusions)`. The `Layout` goes through `skipReason`, `isInstaller`, `offeredItem`, and every `displayName` call, including the ones that build skipped records for user exclusions and for size or other skip reasons. It also goes to `candidateURLs`.

I considered keeping `installerExtensions()` and passing the layout only where it is convenient, but that leaves two ways to reach the same data. Instead I'll remove that accessor from the safety header and have `isInstaller` read `layout.installerExtensions` directly. The safety header can forward-declare `struct Layout` because it only takes references. The scanner header includes `Layout.h` because its public `scan` names the type. `actionHint` gains the layout and forwards it to `insightHint` and to `regenCommand`. `candidateURLs` stops calling `activeLayout()` and passes its layout to `isOffered` and `findDevArtifacts`. Those two helpers, along with `regenCommand` and `displayName`, need layout-taking signatures; I still need to check each of those definitions.

`safetyAssessment` and `sizeThreshold` keep their current signatures. They work from the category, the path and the dates, not from layout data, so they don't need the layout. Behaviour should stay the same when a caller passes the same layout that `activeLayout()` would have returned. One edge case is the exclusion path: an excluded candidate is still recorded with `displayName` and no size, and now that name comes from the passed layout. Another is a category the layout doesn't offer. `candidateURLs` still returns empty for it, and `scan` then yields no items.

Beyond this file, every caller of `scan`, `candidateURLs`, `displayName` and `actionHint` has to be updated. The existing Linux candidate tests can pass `JunkScanner::activeLayout()` explicitly so their expectations don't change. The cleaning worker's `runCleaningWorker` also gains a leading layout parameter, probably because it rebuilds names or hints; I still need to check that it threads the layout consistently. Any UI or CLI entry point that starts a scan will need to obtain the layout once and pass it in.

For tests, the existing candidate and display-name expectations should still hold when the active layout is passed in. I'd add a scan test with a hand-built layout whose installer extensions differ from the default. A small Downloads file with one of those custom extensions should be offered, and a small file with an extension the layout doesn't list should be skipped as below the threshold. That shows `skipReason` really reads the passed layout. A similar test with custom insight hints would confirm that `actionHint` uses the given layout.